The sky code and the frame pass only need a running level's main light and whether a level is running. Yet they, and the sky tests and fuzzer, depend on the full level class. They should depend only on that narrow need, so tests can stand up a bare level cheaply.

Today SetSunLight includes PLevel.h and asks GetCurrentLevel() for a CPLevel. When one exists, it takes that level's GetMainLight() and writes the normalized sun direction into it. When no level is running, it skips the work, because the sky outlives the level. The frame pass also calls GetCurrentLevel(), only to skip the menu camera while a level runs. Neither caller needs anything beyond the main light and the "is a level running" question. I plan to move them onto CPLevelBase through GetCurrentLevelBase(), and change the include to PLevelBase.h. The null check stays as it is. I will not widen the call sites to keep the full class. This keeps the sky and render code from pulling in everything the full level brings.

The sky fixture, the frame pass test, and the fuzzer all construct a CPLevel only to make a level "running". They should construct a CPLevelBase instead. I still need to check that constructing a CPLevelBase registers it so that GetCurrentLevelBase() returns it. I also need to check that a full CPLevel, probably derived from it, is found the same way. Tests should confirm two things: the sun light lands in the base level's main light, and with no level, SetSunLight does nothing and the menu camera still draws.